When the user taps the 320x50 banner ad while its next ad is loading in place (the server has asked for a reload and the new page is still pending), the tap is meant to open the in-ad page rather than load the landing page into the banner. Today only a tap on an ordinary link is checked. Ads often navigate instead through a click handler that sets the page's location, and that path needs the same guarantee. Otherwise a landing page could end up squeezed into the banner strip.

Today the reload-tap test is a single TEST_F. It serves an ad page built by tealads::adPage around the link string that landingLink() returns. It holds "/held" behind a ReplyGate so the banner sits mid-reload, taps, and then checks two things: the in-ad page opens, and the banner's own page never has the path "/landing". That covers an anchor only. A script-driven navigation, such as an onclick that assigns location.href, reaches the web view as a navigation with no link activation behind it. It may be classified differently, and I want the test to prove it is not allowed to load into the banner.

I'd rather not copy the whole test body, so I turn it into a parameterised suite. Each parameter is a name plus an element template in which %s stands for the landing address. I fill the template with fnd::replaceAll against webServer().url("/landing"). I still call landingLink() first, because that call is probably what registers the "/landing" route, and I no longer use its return value. The anchor case becomes a block-level anchor sized 320 by 50, and the handler case is a div of the same size, so a tap anywhere on the banner lands on the element. The instance name comes from the parameter's name, which gives readable instance names.

The assertions stay as they are in both cases: the in-ad page opens, and the banner's URL path is not "/landing". If the handler case fails, the fix probably belongs in how navigations during an in-place reload get routed, and that code still needs a look.